Late ULA timing can't be chosen from the command line today, so a session can't start with 48K or 128 timing one T-state late. Users need a "--late-timing" option that applies to the current machine and keeps applying to any model loaded after a reset.

Options in kOptions each pair a name, an optional value description and help text, most with a handler taking a Runner. Nothing there touches late timing, although the settings struct evidently has a bLateTiming field. The option takes no value, so it fits the same shape as startBench. The handler needs two things. Setting r.settings.bLateTiming makes every model created later, including after a reset, pick up the setting. Calling quib::SetLateTiming on r.m() applies it to the machine that already exists. r.m() probably creates a default 48K if no model has been chosen yet, so the flag works whatever order the options come in. I still need to check that.

The help text should say it affects the 48K and 128 and survives resets. The help-context table elsewhere gains id 224, probably for the matching options page entry. A test should check that the flag sets the setting before and after a model option, and that it persists across a reset.